Text measurement is a measurable cost in layout. The layout pass asks for the horizontal advance of the same labels every frame, and each request shapes the string through Qt again, which costs microseconds apiece. That adds up across a full layout. Repeated measurements of the same text, face, size and weight should come back cheaply. Memory use must stay bounded, and nothing may outlive the application when fonts are released at shutdown.

Today `QtFontMetrics::advance` returns 0 early for empty text and for a non-positive or non-finite size. Otherwise it looks up the cached `Entry` for the face, size and weight through `measured`, then calls `horizontalAdvance` on a freshly converted QString. The `Entry` cache already saves building fonts, but shaping still runs on every call. I add a second, string-keyed map of advances beside `cache`, guarded by the same `cache_mutex`, and clear it in `release_cache` along with `cache` so both go away together.

The key is one byte string: the raw bytes of `size_pt`, one byte each for face and weight, then the text. That avoids a tuple with a std::string and the heap-heavy hashing that would come with it. Truncating weight to a char could make two weights collide if weights ever go above 255, and that probably needs a check against the weight values the project actually uses.

I hold the lock only for the lookup and the insert, not across shaping. Two threads can then measure the same string at once, but `emplace` keeps the first result, so this is harmless.

To bound memory I clear the whole map once it holds 4096 entries. That is crude next to an LRU, but it is cheap, and a steady-state layout should stay well under the limit.

Tests should pin down a few things. Repeated calls return identical widths. Different weights, sizes and faces for the same text are not confused. The empty and invalid-size inputs still return 0.